When a codec chosen by hand can't be carried by the format, the screens say the format's first codec will be used, but the capture plan records Auto's load-dependent pick instead. Separately, Auto's codec preference can only be asked for the current settings, not for the settings a take is being sized by. The recorded codec should match what the screens promise.

Today `VideoCaptureSessionManager::validate` sends both Auto and any codec the format cannot carry through `autoVideoCodecType`, and falls back to `codecs.front()` only after that. Meanwhile `NativeResolution::actualVideoCodecForFrameRate` returns the chosen codec when the format lists it and the list's front otherwise. So ProRes at 720p60 is planned as H264 while the screen shows the format's first, HEVC, and how the plan resolves it depends on machine load. Also, `preferredVideoCodecForFrameRate` reaches `preferredVideoCodecTypeForFormat`, which always reads `currentSettings()`. Auto's answer for a file cropped by other settings therefore comes out wrong.

I'll put the rule in one shared place on the plan and have both the validation and `actualVideoCodecForFrameRate` call it. Auto gets the machine's answer, and an uncarriable hand choice gets the format's first. I'll also add an optional `UserSettings*` to both query paths, defaulting to null, so current callers keep using the current settings. A forward declaration in this header is enough for the pointer. The manager's override has to keep the `shared_ptr` alive while it uses the raw pointer. Some edge cases stay as they are: an empty codec list still answers Automatic, and an Auto that resolves to nothing should fall back to the first codec.

The tests run each case with the load both quiet and busy. A hand choice should ignore the load, and Auto should follow it. The existing 720p60 ProRes expectation becomes HEVC. The test resets the load policy afterwards so later tests see a quiet machine.